The command line's `render` runs its own loop over the files. It loads each one, renders it, writes it and prints the result, and it does all of this apart from the conversion that the desktop batch run and `convert` share. Any fix or behaviour added to that shared path, such as how results are counted and reported or how each file is finished after writing, has to be copied into `render` by hand, and the two can drift apart. `render` should convert through the same path as the others. It should keep its `-o`, `--out-dir` and `--overwrite` behaviour and its per-file output.

Today `TRenderCommand::Run` builds a `TRenderJob` from `session.All` and then handles each file itself. It computes the target from `-o` or from `--out-dir` plus the stem with ".jpg". It refuses a target that is the same file as its source. It refuses an existing target unless `--overwrite` is given. Then it calls `LoadSource` and `Render`, writes with `WriteFileAtomically`, and prints "source -> target: W x H, size, quality". Any `Error` is caught, counted, and printed on standard error as a single line. So it duplicates, in a smaller form, what the batch run in the engine does for the desktop program and for `convert`. The header of that module says it is meant to be the one place where a list of files is loaded, rendered, named, written and dated in list order.

I want `render` to call `ConvertFiles` and keep only what is specific to it: how a target is named and how results are printed. Naming fits the engine's target-namer interface. I can write a small namer that holds the command. It returns the `-o` path or the `--out-dir` path, and it throws the same two errors as before, "would replace its own source" and "exists (use --overwrite to replace it)". Its `ReplaceExisting` answers `Overwrite`, which is what `WriteFileAtomically` was given before. Printing fits a `TBatchObserver`. `FileFinished` writes the success line to standard output and anything else to standard error. `ShowMessage` goes to standard error, and `AskOverwrite` always answers no, as the old front end did. I could instead keep the loop and only call smaller shared helpers. But that leaves the counting, the reporting and the after-write steps forked, and removing that fork is the whole point.

The printed line has to stay the same. The outcome now carries `SizeText` as the "800 x 533" of the written picture, `NewSizeText` as the byte size, and a new `QualityText`. Together these rebuild the old "W x H, size, quality" line. On failure I prefix the source path to `OneLine(f.Message)`. The old messages did not always say which file was meant, but the prefix makes errors like "target exists" read twice with paths. I accept that.

`StopOnError` must be false so that one bad file does not end the run, matching the old loop. I still need to confirm that `ConvertFiles` catches an `Error` thrown by the namer and records it as a failed outcome rather than letting it escape. If it does not, the namer's refusals would abort the whole command.

For the exit code I use `report.Written == Files.size()` and no longer count failures. This is stricter. A file the batch run reports as skipped, probably an empty source, now also makes the exit code 1, where before only a caught error did. For a tool whose job is to write every file, that seems right. With `-o` and several files, every file still names the same target. Without `--overwrite`, the second and later files fail with "exists", as before.

The includes shrink to `engine/batch_run.h`. The local `all` reference goes away because `session.All.Recipe` is passed directly. A test should pin down several things: the exact success line on standard output, continuing past a failure, the refusal of an existing target without `--overwrite` and its replacement with it, the refusal of a target equal to its source, the naming under `--out-dir`, and exit code 1 whenever any file is not written.